The system layer's call that reports facts about an already-open file is named `system::Inspect`. The name is vague and probably easy to confuse with other uses of the word. It should be called `system::Examine` everywhere, with no change in behaviour, so that callers read clearly and agree across platforms.

Today `LoadFileBytes` opens the path with `system::OpenToRead` and calls `system::Inspect` to fill a `system::Facts`. If that fails, it throws `NifError` with "cannot read". `SaveFileBytes` calls `Inspect` on the old handle with `target` and calls `NotWritten` if that fails, then refuses when `facts.kind` is `kFolder`. The function is declared in the shared header and defined twice. The Windows version uses `GetFileType`, and the POSIX version uses `fstat` and `S_ISREG`. The only thing wrong is the name, so this is a straight rename: the signature, the return value and the error paths all stay the same.

I could keep `Inspect` as a forwarding alias, but that would leave two names for one call. I will rename the declaration, both definitions and every caller together instead. Other callers elsewhere in the project probably exist and still need a search. No new test is needed. The existing tests should still build and pass, including rejecting a folder named like a mesh and the unchanged "cannot read" messages.